The web screen's quick button has no check on where it is placed. It should be visible, lie fully inside the window, and sit to the right of the "more" button, so the button row grows inward towards the title rather than off the edge of the bar.

The test QuickButtonAndRightButtonVisibility now checks only that the quick button is shown and exists, has the title "Go", and triggers window.quickTaps when tapped. Nothing checks its layout. The controller is being split up: bar buttons probably move into a separate piece, going by the new ZantoWebBarButtons include. So the placement beside "more" could easily go wrong, for example by being appended past the right edge, and no test would catch it.

I will extend the existing test instead of writing a new one, because the screen is already set up there. The test waits with waitUntil for quick->isVisible(), since the button probably becomes visible only after the bar lays out. It then maps the button's origin into the window, builds its rect, and requires window->rect() to contain that rect. On failure it prints the x position and width. Last, it requires moreButton's mapped x to be less than the quick button's x, which fixes the order. Using Button unqualified needs a using ZantoPlatform::Button declaration.